Dumping the store to a data file spends much of its time waiting on memory. The in-order walk over the key tree reaches nodes in key order, not memory order, so nearly every node it visits is a cache miss. The one hint it gives today, asking for the right child once an entry is reached, comes too late to hide much and never covers the left children the walk descends through next. The dump should hide more of this latency, with exactly the same output and without slowing other walks of the tree.

Today `inorder_dump_walk` uses a plain `TrustedView` and, inside the per-entry callback, prefetches two cache lines at `node->right` before emitting. The callback only runs after the node's entire left subtree has been walked, and the right child is the very next thing the walk reads. So there is little work left to overlap with the fetch. After that child, the walk goes down its chain of left children, and none of those are asked for at all.

The better moment to ask is when the walk descends to a node, which is when it reads it through the view. At that point the whole left subtree still lies ahead, so the right child has plenty of time to arrive. The right child's left child is the next node after it, but I can't read its `left` field until the child itself is in cache. So I keep a small ring of the right-child offsets I have asked for. Once four further descents have passed, I read the oldest one's `left` and prefetch that too. I do this in a view wrapper that `rbtree_walk_inorder` takes in place of `TrustedView`, forwarding `at`, `step` and `base`. That keeps the change inside the dump: other users of the generic walk are unaffected. Only reads of `RbtreeNode` trigger prefetching. Key and value reads pass straight through. The old prefetch in the callback goes away.

Edge cases need care. A leaf's `right` is whatever the tree uses for nil, and prefetching that offset is harmless. But the delayed step does a real read of `left` through `view_.at<RbtreeNode>` on a stored offset that may be nil. I need to confirm that this resolves to a readable node, probably a sentinel, in `TrustedView`. Trees with fewer than four descents only fill the ring and never do the delayed read, and an empty tree must still walk cleanly. The fetch covers the header line and the next 64 bytes, meant for the key and value behind it.

Prefetching must never change what is written. The check that matters is that the dump's text stays byte-identical to the bare libyaml emitter's, which the peer benchmark already compares. Small and empty trees should also be covered. To judge the speed, the benchmark is better off reporting each side's best run than its mean, since the machine may be shared.